A serial link's reader thread is not tied to the link itself. A port can be closed, or the other side can hang up, and the reader may still be running. Tests have to join a manager-wide group of readers before they can check what a link reported. At shutdown, ports are closed first and readers are joined after.

I want each link to own its reader. When a close is answered, that link's reader should already have ended, and shutdown should end every reader before the ports close. The serial tests should then check this directly instead of joining threads themselves.

Today the serial tests call `host.manager->readers.join_all()` after a close, or after the peer going away, and only then compare `host.closed(...)` against the expected single report. That join is what hides the problem. Without it, nothing promises that the reader has finished by the time `serial_close` answers, so a late second report could still slip in. The shutdown test also asserts `manager->readers.running()` is zero, which checks the group rather than each link. `close_left_serial_ports` takes `manager.rts_drops`, and `shut_down_serial` closes the ports as at a page load and only afterwards joins `readers` and `rts_drops`. So a reader can still be emitting while its port is being closed.

The fix I want is ownership per link. A link gets a `stop()` call instead of its raw `stop` flag being stored to, and a `join_reader()`. `close_left_serial_ports` then needs only the links and a deadline, with no shared thread group. Shutdown takes the links in name order, joins each reader, then closes the ports with the usual one-second deadline. That order means a reader that is still emitting is finished before the RTS drop and before the events go away. I factor the name-ordered take and the deadline into small helpers so that the page-load path and the shutdown path share them. The page-load path keeps its order: stop every link, then close the left ports.

I could keep the manager-wide groups and just have `serial_close` join the whole group. That would make one close wait on other links' readers. It would also leave the test-only joins meaningful, which is exactly the coupling I want gone.

In the tests, the explicit `join_all` calls go. The data-flow test now relies on the third `serial_close` answer alone: once it is back, both links have exactly one closed report, `json()`, and writes to them fail. The hang-up test checks the "closed: the device hung up" report straight after the `serial-closed` event. That probably depends on the report being recorded before the event is emitted, which I still need to confirm in the link code. The fake-port test switches to `l->stop()` and the two-argument `close_left_serial_ports`, and it still expects COM3 closed at once and COM10's "rts off" only after the writer releases. The shutdown test drops the `running()` check and keeps the parts that matter: data stops growing after `shut_down`, and each fake device's last line is "rts off".

Separately, several test files each carry their own polling helper with slightly different timeouts and sleeps. This file has a `wait_until` with a 30s default, another file has a 30s `eventually`, and the shutdown test busy-yields for up to 10s. I want one shared `test::eventually` in a common test header so these waits behave alike. The busy-yield loop for the sink reaching 1000 events becomes an `eventually` with the same "the readers never emitted" message.

The edge cases I care about are these. A second close of an already closed link must answer `json()` and must not produce another report. A reader ended by the peer must carry its error in the report. A port held by a stuck writer must still drop RTS later, once the writer lets go, even with no manager group tracking that drop. The tests should pin exactly these points, with no thread joins of their own.